The access specifiers in the WingGenerationWindow class declaration are indented by two spaces, which differs from the flush-left style the codebase's formatter expects. The header should be brought into line so formatting checks pass and diffs stay free of whitespace noise.

Right now the public, protected and private labels in WingGenerationWindow sit two spaces in from the class keyword, while the members under them are indented by four. The header is probably formatted against a configuration that puts access specifiers flush with the class line, so this header stands out. A formatter run would rewrite these lines anyway, and any unrelated edit to the file would drag that churn along with it. I'm aligning the three labels with the class declaration and leaving everything else alone: member declarations, comments and signatures keep their current indentation and text.

This is whitespace only, so behaviour, layout and the Q_OBJECT machinery stay as they are. I could reformat the whole file instead, but keeping the edit to these labels keeps review trivial. Whether other headers carry the same indentation still needs a look. The only check worth making is that the build still succeeds and a format check on this header reports nothing.